Both DefineButton overloads in the SWF writer start a DefineButton2 body with the same hand-copied lines: the character id, the "not a menu button" flag byte, the offset to the first condition, and then the shape records. The offset only holds if both copies compute it the same way, and a fix to one can easily miss the other. I want the head of a button written in exactly one place, with identical output bytes for both kinds of button, so the two overloads can only differ in their conditions.

Today ButtonRecords builds only the character records: an up/over/hit record for up_shape, a down record for down_shape, and a terminating zero byte. Each DefineButton overload, the one taking an ActionScript string and the one taking a TAction and a key, then writes the same four steps itself. It writes the id with U16, a zero byte for the menu flag, and the U16 offset 2 + records.size(), then appends the records. That offset has to count its own two bytes plus the records. Having that arithmetic duplicated is the weak point.

I'll replace ButtonRecords with ButtonHead(id, up_shape, down_shape), which returns the id, the flag, the offset and the records as one string. Each overload then starts its body from that string. A helper that just computed the offset would still leave the id and flag duplicated. Taking the whole head keeps the layout rule about "offset to the first condition" next to the records it measures. The header declaration has to change from ButtonRecords to ButtonHead, with a comment saying what the head holds. I should also check that nothing else calls ButtonRecords.

The bytes must not change. A test should write a button with each overload and compare the tag bodies against known-good output. In particular, it should check that the offset field equals 2 plus the length of the records including the terminating zero. It should also check that the first condition starts right after that terminator, both for the single OverDownToOverUp condition and for the press-plus-key pair.